On a Wayland session the player's global hot keys (keypad play/stop, playlist load and save digits, media keys with modifiers) only work through MPRIS or while an XWayland window has focus. When the desktop portal offers global shortcuts, the player should bind its keys there, with readable translated descriptions, so they work everywhere as on X11.

Today the hot key lists are built in buildHotKeyLists() and each record is grabbed or released one by one through GlobalHotKeys in setRegistered(). Those are X11 grabs, so on Wayland they only see keys sent to XWayland windows. The portal works differently: a session binds a whole set of shortcuts once, and the user confirms it in the desktop's settings. Binding and unbinding keys as the hot keys switch or command mode changes would probably mean repeated prompts. So I bind every record from all four lists once, in startPortalHotKeys(). After that, setRegistered() only flips record.registered when the portal is in use, and dispatchHotKey() drops presses for records that are not registered. The activated signal is queued like an X11 press, because an action may wait in a nested event loop. If the portal is missing, I log that and keep the current behaviour.

The header needs a PortalHotKeys pointer, owned by App and deleted in onQuit() so the portal session closes. It also needs hotKeyDescription(), which gives the desktop a text such as the action's description or "Load playlist: digit N". A test should pin the shortcut ids, since the desktop stores the user's choices under them. It should check that no two records share an id, and it should check the trigger strings and the German descriptions, with modifier options taken into account.